Two Windows serial-port problems need fixing. First, a write to a device that takes nothing can hang forever. This happens when another program left CTS flow control on and the device holds CTS low, or when the driver ignores the write time-outs. The upload then freezes. A write should give up after its own time-out and report how many bytes actually went out. Second, when a driver keeps aborting the reader's waits while nothing arrives, the reader thread spins and burns CPU. It should back off when the line is quiet, and a Disconnect must still end it at once.

Today Write starts an overlapped WriteFile and, if it is pending, calls GetOverlappedResult with bWait TRUE. The comment trusts the write time-outs to end it. kTimeouts gives 50 ms plus 10 ms per byte, but nothing enforces that figure on our side. If the driver ignores COMMTIMEOUTS, or CTS handshaking left over from another program holds the line, that wait never returns. I could try to reset the DCB's flow control, but the line-settings test expects ApplyLineSettings to keep fOutxCtsFlow and fRtsControl as they were. So I will bound the wait myself instead. I wait on the overlap's event for the same figure the time-outs promise, computed in 64 bits and clamped below INFINITE. If the wait does not succeed, I call CancelIoEx on that overlap. Then GetOverlappedResult with TRUE still returns, and it still fills in the count of bytes written, so the caller sees a short write rather than zero.

In WaitForInput, an EEnd::LookAgain currently breaks straight back out as Input. The reader loops immediately. With a driver that aborts waits repeatedly and an empty queue, that is a busy spin. I will count aborts in a row with nothing in cbInQue. The first abort of a run stamps m_quietSince. Real input, or a LookAgain with bytes queued, resets the count.

The pause policy goes into readerwait::PauseBeforeLookingAgain so it can be unit-tested. There is no pause for fewer than three aborts or under 20 ms of quiet, so a gauge's reply is not delayed. Past that the pause is 5 ms, and once the line has been quiet for a second it is 50 ms. The pause waits on m_cancel rather than sleeping, so a Disconnect returns Cancelled immediately. The header needs the two new members and <chrono>. A Handle() accessor lets tests read the DCB.

Tests should pin the pause table at its edges: 19 versus 20 ms, and 999 versus 1000 ms. They should also cover a deaf gauge on COM9 with all time-outs zeroed. Writing 100-byte blocks must eventually return short rather than hang, so the writer runs on a detached thread.